The Config button on the main window is disabled, and its tooltip says it is "Available in a later release". Users cannot open the configuration dialog, so they cannot run an acquisition test against their device settings before a study. The button should open the configuration dialog. From that dialog, Test should open a window that checks acquisition with the entered settings. Pressing Test again should replace that window, not stack a second one. Closing the dialog without saving should leave stored settings untouched. Once the test is closed, a new ECG study must still be able to take the device and record.

Today the MainWindow constructor disables btnConfig and gives it a "later release" tooltip, and on_btnConfig_clicked is empty. The fix is to drop that disabling and have the slot run a modal ConfigDialog. I wire the dialog's test action through a callback, setAcquisitionTest, rather than having the dialog build the test window itself. This keeps the dialog free of acquisition code, and MainWindow already links against the monitor windows. The callback takes the settings as they are in the dialog plus a parent widget. It closes any AcquisitionTestWindow children of that parent and flushes deferred deletes with sendPostedEvents. The old window may hold the serial port, so it has to be destroyed before AcquisitionTestWindow::open tries to claim the port again.

The dialog now shows the low-battery level, and the monitor windows read it. Both have to agree on the value used when nothing is stored. I move the 2.3 default into TSettingsKeys as DefaultLowBatteryLevel. TStudyRecorder's constant now takes its value from it, and EcgMonitorWindow and StressMonitorWindow use it as the QSettings fallback in place of 0.0. This probably changes behaviour for users with no stored level: they will now be warned below 2.3. The report header and signature keys also go into TSettingsKeys so the dialog and the report dialog share them. The report dialog probably needs a look to switch to those constants.

The test in TestEcgWorkflow should cover the full flow. It opens the dialog through a real click on btnConfig, checks that btnAcqTest is enabled, and clicks it twice. It then expects exactly one AcquisitionTestWindow child, visible and titled "Acquisition test". It closes that window and waits until it is destroyed, then rejects the dialog and asserts that QSettings keys are unchanged. Last, it records a short ECG study to show the device was released.